The card-list export benchmark compares the export against a libxlsxwriter baseline that is not a fair reference. That baseline writes the cells with no formats at all, and mostly in libxlsxwriter's default mode, while the program writes in constant-memory mode with a formatted title, header, table and page setup. The export now also drives a progress dialog, and nothing records how much memory it takes. I want the export compared with libxlsxwriter doing the same formatted work in the program's mode, plus a figure for the memory the export adds, so the ratios say something real.

Right now `xlsxwriterAlone` writes the title, the header and every row with a null format. It takes a `constantMemory` flag, and the benchmark times it both ways. It reports `export_ratio` against the default mode and a second ratio against constant memory. The export itself formats everything, so part of any gap is just formatting that the baseline never pays for. The default-mode comparison is also beside the point, because the program writes in constant-memory mode. I'll drop the flag and the default-mode timing, and have the baseline always set `constant_memory`. It will build the same three formats: a merged 18-point bold centred title, a bold centred bordered size-9 header, and bordered size-9 cells. It will also set the column widths, the 24-point title row, the bottom margin and the footer. Then the only remaining difference is the export's own overhead: walking the list, building the sheet, and the progress dialog.

Memory is the other gap. Timing says nothing about whether the export holds the whole sheet. I'll take `residentMb()` before the export and reset the peak counter. Then I run the export once, untimed, and read VmHWM from /proc/self/status. The reset writes "5" to /proc/self/clear_refs, which clears the high-water mark. This has to run before the timed runs, so their allocations don't pollute the number. The edge case is a kernel where clear_refs can't be opened for writing: the reset silently does nothing, and the peak then dates from process start. That covers building the 100,000-card list, so the figure would be too high rather than wrong in the flattering direction. If /proc/self/status can't be read or has no VmHWM line, `peakResidentMb` returns -1, and the printed figure goes negative, which is at least visibly off. The whole thing is Linux-only, which fits how the benchmarks run.

`cardListSheet` now takes a `WorkProgress`, so the sheet-build timing has to construct one inside each run. I'll pass a null parent, an empty title, `Cards` as the total and `false`. I should check the constructor to confirm what that last argument means. I'd expect it keeps the dialog from needing interaction. Building it inside the lambda means its cost is counted, as it would be in the export.

The other benchmarks are moving from `medianMs` to `timeRuns`, which returns a `Timing` with `medianMs`. I'll follow that here. The printed names lose their `_ms` suffix because they now go through the `print` overload for `Timing`. I still need to check in benchsupport what that overload adds to the name. The ratios use `.medianMs` explicitly. I'll also add the with-grid export as a ratio against the same baseline. The grid case is the one a user actually sees, so its ratio is the meaningful one.

Smaller things: the row and column arguments get cast to `lxw_row_t` and `lxw_col_t` to keep conversion warnings quiet. The baseline files are still named `alone%1.xlsx`, so the `名片表*` glob that sums `export_file_mb` keeps counting only the program's own output. The header comment needs rewriting to describe the fairer comparison and the memory figure.

A check should pin down two things. First, the baseline workbook really carries the merge, the formats and the footer; opening one alongside an exported file should show them looking alike. Second, the peak memory figure stays stable across runs and is non-negative. A negative or wildly large value would mean the reset or the read failed.